The test sources no longer match the project's formatting style. In the confined-path link test, the table of cases packs several entries onto each line, and its checking loop runs past the column limit on a single line. Other test files show the same kind of drift. Reformat them to the project style, with no change in behaviour, so that a format check passes and later diffs stay small.

In the LinkTargetsStayInside test, the case table lists link/target/expectation triples three to a row, with two in the fourth row. The last two, built from strings with embedded NULs, are also packed onto one line. The for loop calling isConfinedLinkTarget puts its EXPECT_EQ and the streamed message on the same line and runs past the column limit. This is probably hand layout that the formatter never touched. I put one case per line, which the formatter keeps, because a trailing comma is present. I break the loop body onto its own indented line. The comment about the NUL-containing strings stays above its two cases.

Nothing semantic changes. The std::string(ptr, len) constructions must keep their exact lengths, 4 and 11, because those embedded NULs are what the cases exercise. The same pass reflows other test files as well: wrapped EXPECT_EQ calls, an if/else split onto separate lines, a reordered using declaration, and a one-line helper body. The existing tests are the check here. They should pass unchanged, and a format check over these files should report no differences.